The Method 1 agreement test only covers shops with one resource per group, so it never uses the trial runs' new path. That path carries a probe on from the last kept run with alike resources swapped. Shops built from groups of interchangeable members should get the same checks: same decisions and same schedule as the whole run for every probe, so that path is covered as well.

Today shopShapes() builds only seeds 1 and up, with 20 to 89 jobs. Every fourth seed runs strictly in sequence, every third has a calendar that closes soon after the work ends, and the resources count is 2 to 15. None of these shapes sets groupSize, so the swap of alike members in the trial runs never happens in this suite. The trial-runs test now has a groupedShape helper for such shops. I want the same kind of shapes here: seeds 101 to 148, groupSize 2 to 4, resources equal to groupSize times 2 to 4. That gives whole groups of 4 to 16 resources, where the helper's comment says 6 to 12. I pass 0 as the positional resources value and then set resources.

Unlike the helper, I keep a closing calendar on every fifth seed, so closure still meets the swap path. The job count formula uses % 60, so these shops have 20 to 79 jobs. The header comment has to describe the second family: members on vacation, requirements that name one member, ties and changeovers. I am assuming RandomShop produces those for grouped shapes, and that still needs a check. The parameterised test stays as it is. The appended shapes just become more instances that must agree with the whole run for each probe.